Synth events posted with a bad timestamp or value can stall or corrupt the engine. Events leave the queue in arrival order, so one stamped far in the future (or with a non-number sample time) holds back every event behind it. A parameter event whose value is not finite also writes garbage into the parameter table. Such stamps should act immediately, and non-finite parameter values should be refused.

Today postSynthEvent copies the caller's AudioTimeStamp into the DspEvent unchanged and pushes it into the ring buffer. Events come out of the ring in arrival order, so one whose mSampleTime lies far ahead blocks everything queued after it until the render position catches up. A NaN stamp is worse, because comparisons against it never become true, so it probably blocks forever. Separately, a parameter event whose value1 is NaN or infinite goes through and lands in the table row. I will reject that case at the top of the function for EventSubTypeParameter, returning 0.0 before anything is built. I am not dropping bad-stamp events, because the event itself is still meaningful and only its timing is off.

For the stamp, I will add a const helper, plausibleSampleTime. It reads samplePosition with a relaxed load. If the stamp is not finite, or is more than furthestStampAheadSamples ahead, it returns the present position. That limit is one hour at 44100 Hz and sits in the header next to eventLatencySamples. Past stamps pass through unchanged, since they are already due. The header also needs the private declaration, and the file needs cmath. Tests should check that a NaN stamp and a stamp far beyond an hour are both clamped to the current position. They should check that a stamp just inside the limit and a past stamp are kept as given. A NaN or infinite parameter value should return 0.0 and leave the buffer untouched. A non-parameter event with a non-finite value1 should still be posted.